When the optimized melody is played alone, the automatic volume is not applied to the file that actually plays. The level should be measured on that compiled file, and its resulting master volume should be written back into it. That way the solo form plays at the volume the measurement calls for.

We can already measure a compiled melody with MeasureMelodyVolume, and AutoVolumeSetting turns the measurement into a master volume (measured minus 30, kept within 0..255). What is missing is a way to put that value into a file that is already compiled. Recompiling the script with the new volume would work, but it would mean a second compile for each playback. The compiler writes "set_master_volume" as a single byte two bytes into the song, so I can patch that byte in place. The first four bytes give the song offset, little-endian, and the byte to change sits at that offset plus 2.

The bounds need care. A buffer shorter than four bytes has no offset at all. An offset greater than the size minus 3 points past the data, so in both cases I return false and write nothing. Since the size check has already passed, that subtraction cannot wrap. I clamp the volume to 0..255 before storing it as a char. I also declare the function in the header. The compiler probably needs reworking so the solo form can be compiled for a given set, position and record. A test should read back the solo song.zmid from the temp folder and check the byte at song offset plus 2.